The restic wrapper builds its docker environment flags with its own private helper, duplicating logic the shared docker CLI code already provides. Use the shared behaviour so docker env handling lives in one place, while the injected runner still receives the same environment assignments as before.

Right now execFlags calls a local envFlags(env), which returns an EnvFlags value carrying both the docker flags and a prepared env list. The flags go into dargs, and ef.env goes to Runner when one is injected. This duplicates what dockercli::EnvFlags does. The same cleanup is happening elsewhere, where raw nlohmann parse calls move to the shared jsonrec helpers. I will take the flag vector from dockercli::EnvFlags(env). Since that returns only the flags, I will build the NAME=value assignments for the Runner inline from env, with a reserve sized to env.size().

I need to confirm that the shared helper produces the same flag shape as the local one. I also need to check that the assignments come out in the order of env's iteration, as ef.env probably did. RESTIC_PASSWORD is written into env before either step, so it ends up in both the flags and the assignments. Once nothing else uses envFlags and EnvFlags, they should probably be deleted. A test with a fake Runner should check the env flags in dargs, the assignments it receives (including RESTIC_PASSWORD), and the argument order up to image() and repoTarget().